The archive-reading code cannot be used on its own. Opening an archive, reading its comment, or reading a service block such as an ACL or a stream pulls in the extraction layer. The reason is that the archive takes the extraction run's options, and service data is read through the unpack stream, which in turn calls back into the archive. The lister only needs a password, yet it has to build full extraction options. I want the archive layer to depend only on platform and unpack code, with its options holding just what reading needs. Behaviour for extraction, listing, comments and service blocks must not change.

Today `Archive` is constructed with an `ExtractOptions *`, so the archive header pulls in the extraction options header. `getComment` gets the CMT block's data by calling `serviceIO.readServiceData(*this, narrow, nullptr)`. That puts the knowledge of service blocks (`subHeader`, `headerCrc`, the password) in the unpack stream, which has to know `Archive`. The platform-side ACL and stream writers use the same call. The dependencies therefore run in a loop: archive to extract, and unpack to archive.

I want to split the password off into a small options type of its own under the archive layer. `ExtractOptions` then derives from it, so existing extraction callers keep passing their options unchanged, and the lister declares only the small type. Reading a service block belongs to `Archive`, because every input it checks lives there. I will move `readServiceData(target, outFile)` onto `Archive`. For the unpack side to stop naming `Archive`, the archive becomes the stream's source of packed bytes through an abstract interface (`PackedSource`), with `readPacked` implemented beside `switchToNextVolume`. I could keep the function in `UnpackIO` with a forward declaration, but the unpack code would still reach into archive fields, so the coupling would remain.

The moved function must keep its checks exactly:
- A header CRC mismatch sets `CrcError`.
- A method outside '0'..'5', or `unpVer` above 36, returns false.
- A zero `fullPackSize` that is not split returns true with nothing read.
- For a memory target, a `fullUnpSize` above 0x7FFFFFFF or below 0 is refused as `CrcError`.
- An encrypted block with an empty password returns false, and the salt is passed only when `fileSalt` is set.
- On a data CRC mismatch the target is reset.

Stored blocks go through `copyStored`; the others go through the unpacker. In `readPacked`, split-volume CRC must use `subHeader` when `fromServiceBlock` is set and `fileHeader` otherwise. Service reads turn progress off. The marker header moves to platform, and the Win32 name helpers and volume code drop their extraction includes (PathRules, OutputFile). Wherever the temp-name code needs a decimal helper, it should come from platform code. Other users of the old stream method, and the unpack header itself, still need a look.

Tests should read an archive comment using only the archive type, and cover a service block with a bad header CRC, an oversized unpacked size, and encryption without a password. A split service block across volumes should still pass its packed-CRC check.